Every button on a tool bar currently belongs to one exclusive set: pressing any button releases whichever other one is down. Callers cannot have several independent sets of mutually exclusive buttons on one bar, and they cannot have plain push buttons that never stay down. Each button should carry a group index. Index 0 should mean a push button. Buttons sharing any other index should allow at most one down, with all allowed to be up. Buttons should start out behaving as today.

Today every button that Add creates is checkable. When BotaoAlternado sees a button go down, it unchecks every other checked button in the list, so the whole bar forms a single set. I want a per-button group index with a query and a setter on the list, plus a static lookup that works on any QToolButton. I'll store the index as a dynamic property named "GroupIndex" on the button itself. That way it follows the button if it is extracted or moved, and no parallel vector has to be kept in sync with the button list. A button with no property reports GRUPO_PADRAO (2), so existing bars keep their one-down behaviour. A null pointer, which is a separator, reports 0.

Setting a button's index to 0 has to uncheck it before making it non-checkable, or it could stay down. BotaoAlternado must ignore group 0 and release only buttons whose index matches the sender's. Clicks on push buttons should still emit AoClicarBotao with the right index.

The test should build five buttons, put two in group 1 and one in group 0, and check the pressed pattern across groups. It should also check that the push button never stays down but still reports its click, that everything can be released, and that moving a pressed button to group 0 releases it and leaves it non-checkable.